The Japanese string arrays for rule fields and ops in this header are wrapped by hand, not the way the project's formatter would lay them out. So the next formatting pass rewrites them and leaves noise in unrelated changes. The file should match formatter output without changing any string.

Today kFields is packed four entries then three, with hand-padded spaces, and kOps runs several strings per line. The padding after "題名" and the column alignment do not match what the formatter produces. The likely cause is that the formatter measures the wide Japanese characters differently than whoever aligned them, so a format check or a later automatic run flags these lines. The values and their order matter, because the comment ties them to the keyword order in the file (from-address through size, contains through under). So I only re-wrap: kFields becomes five entries then two, and kOps goes one per line.

I will not reorder, merge or rename anything, and kKinds stays as it is. Any test should check that the array contents, the order and the counts (seven fields, seven ops) are unchanged, and that a formatter check passes on this file.